The control types popupmenubutton, menubar, submenubutton, menuitembutton and segmentedbutton are listed in the registry, but nothing builds them. An app that uses a popup menu, a menu bar with submenus, or a segmented button gets no widget for them. The other buttons (text, icon, floating action) already render.

These five controls should render like the other buttons. They should use Material-consistent styling, and their arrows and check marks should draw correctly under right-to-left text. Menus and segmented choices are basic navigation and selection tools, so apps cannot treat them as optional.

Each entry in the kControlTypes table pairs a type name with a build function. The five menu and segment entries carry only the type name, plus takesParentAdaptive = false on popupmenubutton, submenubutton and segmentedbutton. Because they have no .build, the registry knows these names but has nothing to call. I need to declare five builders, buildPopupMenuButton, buildMenuBar, buildSubmenuButton, buildMenuItemButton and buildSegmentedButton, next to the existing ones in alphabetical order and wire them into the table. The takesParentAdaptive flags stay exactly as they are. The builders themselves live in other files.

Those builders need support the Material layer doesn't have yet. The menu bar surface differs from a dropdown menu's: it has horizontal padding, no minimum size, and aligns bottom-start. So I'll add menuBarDefaults derived from menuDefaults, which avoids duplicating the menu colours. Menu items are buttons styled differently from text buttons: 48 high, 12 horizontal padding, start-aligned, rectangular, with an on-surface state layer and on-surface-variant icons. A menuItemButtonDefaults ButtonStyle fits this better than bending textButton defaults. Both are declared in the defaults header.

The items also need pictograms I'd rather not take from an icon font: a check for checked items and selected segments, a right arrow for submenus, and vertical dots for the default popup trigger. GlyphIcon already draws menu, back and close on the 24-unit grid, so I'll extend the Glyph enum with check, arrowRight and moreVert. The edge case is direction. The back arrow already mirrors under rtl, and the submenu arrow must too so it points to the end side. I'll widen the mirror condition to cover arrowRight. Check and moreVert are symmetric or direction-neutral, so they stay unmirrored.

Tests should pin down that each of the five type names now builds a widget and no longer falls through. They should check that menuItemButtonDefaults resolves a 64×48 minimum, 12 padding and disabled colours, and that menuBarDefaults keeps menuDefaults' colours while overriding padding, minimum size and alignment. They should also confirm that arrowRight mirrors under rtl while check does not.